The emv-demo sale run handles `--fault no-answer=` properly only for 8200. Its resend count and timing look only at 8200 sends, even when a different code was held back. If the held-back command is never sent, or is sent only once, the run just says "FAILED: the stack did not do what this run expects". That leaves the user guessing whether the stack broke or the fault simply missed.

Wanted:
- The resend report should name and time whatever code was held back.
- A failure should say when the fault changed nothing.
- Option combinations the reader script cannot play should be refused up front: `--df2a` or `--fault` with old firmware, and `--df2a` with a stripe card.

Today `watch()` looks at each stack-to-reader channel frame and records the clock time in `sends8200_` only when the first two payload bytes read "8200". That test ignores `options_.silentAt`. In the pass check whose result `run()` gets from `steps()`, the silent-fault branch prints "N sends of 8200" with the gaps between them. It then passes only if the manager's errors are exactly the DeviceNoRespond comm error. Choosing any other code for no-answer therefore produces a report about the wrong command. The heading already formats the chosen code with `%04X`, but that formatting lives inline in `run()` and nowhere else can use it.

I'll move the formatting into a small `silentCode()` helper. It returns an empty string when no fault is set. I'll rename the vector to `sendsOfSilent_` and compare each frame's code against `silentCode()`. The heading, the watch, and the summary line then all speak of the same code. When there is no fault, the comparison against an empty string never matches a two-byte hex code, so nothing is recorded. The comparison relies on `hexOf` producing uppercase hex to match `%04X`. The old "8200" literal suggests it does, but I should confirm.

For the failure line I want a reason rather than the fixed sentence, hence `whyFailed()`. An unanswered command is sent again, so a working fault means at least two sends of that code. With a fault set and fewer than two sends, the fault did nothing. Zero sends means this sale never issues that command. One send means the sale went on without waiting for its answer. I'll phrase the message around `--fault no-answer=` and the code, because that is what the user typed. In every other case the generic sentence stays. I'm not changing the pass condition, only what is said when it fails.

Some combinations can never work. With old firmware, `watch()` returns early through `showOldFirmwareFrames()`, so no sends are counted. The old reader's script also has no DF2A result and no command to leave unanswered. A stripe sale ends at the PIN result, before any DF2A, so `--df2a` with `--stripe` cannot be honoured. Producing a FAILED or misleading run for these is worse than refusing them.

I'll reject them in `runSale` after option parsing. I'll print a sentence to `err` explaining which firmware or card the option goes with, and return 2, matching a usage-style error rather than a run failure. Stripe with a silent fault stays allowed, since a stripe sale still sends commands that could go unanswered. Checking before constructing `SaleDemo` keeps the demo class free of these checks.

Tests should pin down several things. A run with no-answer at 8200 still prints the send count and gaps with "8200" in the line. A run holding back a code the sale never sends fails with the "this sale sends no …" message. A code sent once but not awaited gets the "waits for no answer" wording. Old firmware with `--fault` or `--df2a` exits 2 with the explanation on stderr, and so does stripe with `--df2a`. The heading should still show the code in four uppercase hex digits.